The test helper that creates a scratch directory calls `mkdtemp`, which only exists on POSIX systems, so the tests cannot build on platforms without it, such as Windows. It should create a unique temporary directory using only portable standard C++ and still fail clearly when it cannot.

Right now `TempDir` builds the pattern "pixsling-test-XXXXXX" under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp`. That is a POSIX function from `<cstdlib>`, and it ties the test support code to POSIX. Since `<filesystem>` is already in use, I can generate the name myself. I seed a `std::mt19937_64` from `std::random_device` and append the random number to the same "pixsling-test-" prefix. `std::filesystem::create_directory` returns false when the path already exists, so that also serves as the uniqueness check. The `<cstdlib>` include goes away and `<random>` comes in.

On a collision I try again, up to 100 attempts, and then throw a runtime_error, which keeps the failure explicit the way the old "mkdtemp failed" throw did. I store the path through `generic_string()` so the separators stay consistent across platforms. `create_directory` can still throw on a real filesystem error, and that is fine. The destructor probably needs nothing new. A test should check that two `TempDir` instances get distinct, existing directories, and that each directory is removed on destruction.